The simulator's bill cases cover the shapes of rules, but not money as the platform really sends it. That means values that are negative or almost zero, ids that are missing, blank, too long, beyond 64 bits or not integers, and payments that are short, above what is owed, or rounded at the cent. The importer is never tested against these. Records from a data folder are also re-serialized by the JSON library, so they no longer match the platform's own text, and big integer ids can lose digits. Both should be fixed, and the tests should expect the new behaviour.

Today `--bill-cases` yields the plain bills and then the 15 import cases. The tests pin this down exactly. `BillCasesFollowThePlainBills` expects `6u + 15u` bills and checks that every one has a sequential id starting at 700001. The other two case tests expect 15 bills when there are no plain ones. On the data-folder side, `DataFolderRecordsKeepTheirTextAndOrder` looks for `"id":12.9` with no space. That is the library's compact dump, not the text the file was written with.

The simulator is gaining a block of money cases after the import cases, and the other files put that block at 23 bills. Every count assertion in this file has to grow by that amount. I would rather name it once as `kCasosDeDinheiro` than repeat a bare 23 in three tests. If the block later gains or loses a case, only one line changes, and the name says why the count is larger.

The sequential-id loop cannot run over the whole array any more. Some money cases have no id at all. Others have a blank or string id, or an integer beyond 64 bits, so `at("id")` would throw or compare badly. I'll limit the loop to the first `6u + 15u` bills, which still holds the plain bills and the import cases to their ids. The `cases` pointer at `bills[6]` stays as it is. The later-run test still expects the same count for both sims, because the later run only changes the changed-value bill's value and the last money case's unit number, not how many bills there are.

The zero-units test checks that every bill's `uc_number` is "99999999" or "99999998". Now that the loop covers the money cases, I need to confirm that with no units they fall back to one of those two numbers. That includes the case whose unit number a later run cannot store, in the non-later sim. They are built on the first unit, and when there is none the fallback from `UnitWithActiveRules` is probably "99999999", but this still needs a look.

For the data folder, records are now cut out of the file's own text instead of being dumped from the parsed document. This is because a parse and dump cannot keep an integer beyond 64 bits. The test should therefore expect the id exactly as the fixture writes it, which is probably with a space after the colon: `"id": 12.9`. The rest of the test still parses the body and checks the accented names, the order, and that the string id `"5"` stays a string. That shows the verbatim text still makes valid JSON in the page.